The skin drawing test file does not follow the project's include and formatting conventions. Its own header is not set apart from the other project headers, gtest sits before the standard headers, and access specifiers are not indented. It should be tidied so it matches the house style and stays clean under the formatter.

The test currently includes its own header, "platform/look/skin_drawing.h", with "platform/look/pixel_blend.h" directly under it in the same block. <gtest/gtest.h> comes next, and only then the standard headers <ostream>, <string> and <vector>. The grouping I want starts with the file's own header alone. Project headers come after it, then the standard library, and gtest goes last as a third-party header. Blank lines separate the groups so a sorting formatter keeps them apart instead of merging them. The Raster class also writes "public:" flush left. I will give it a one-space indent to match the access-modifier offset the style probably uses.

This only moves whole include lines and changes whitespace. No includes are added or dropped, and no test logic changes, so behaviour stays the same. The only check needed is that the suite still builds and passes. Other test files may need the same treatment, but that still needs a look.